The thumbnail purge can silently lose data the game writes to a thumbnail cache while a purge is in progress. Before rewriting, it only checks that the cache is still the size it was when planned. A same-size write, or a write that lands after that check but before the rewritten cache takes its place, is overwritten without warning. The purge should refuse to replace a cache that changed in any way since it was read, and should say so. Failed rewrites and failed backups should leave no stray scratch files. A failed backup's error should name the real cause.

Today `ThumbnailPurge` reads each cache's index when it is constructed and builds a `Plan` whose only record of the file's state is `sourceSize`. In `run()` it opens the cache, compares `source.size()` with that size, and streams the kept resources and the new index into a scratch path next to the cache. It tracks the write position by hand. Then it optionally keeps a backup and calls `replaceFileAtomically`. A size comparison is a weak test for "nobody touched this file". The game can update a thumbnail in place without changing the length. Even a length change after the check goes unnoticed, because there is nothing between finishing the scratch file and renaming it over the cache. Copying a large cache and making a backup takes a while, so that gap is real.

I want a real identity stamp of the file, using the `FileStamp` facility. I take it before `readPackageIndex` so that a write during the read already counts as a change, and store it in the plan as an optional. In `run()` the cache must match the stamp, and the size as before, right after opening. It must match again immediately before the scratch file is committed. Any mismatch throws one `FileReadFailed` message, now built in a small `changedOnDisk` helper, so both checks report the same thing. A plan without a stamp counts as changed. I would rather refuse than guess. The second check comes after the backup step, so a change made while the backup was taken is also caught.

The scratch-file handling repeats the same pattern in several places. This file has it twice, and the backup store and package writer have it too: make a scratch path, write, rename, and remove the scratch by hand in every catch. I am moving all of it onto `ScratchFile`. The object owns the scratch path, appends with `write`, reports `size()` for the index offsets, and only replaces the target on `commit()`. If it is never committed, it presumably cleans up after itself. That lets me delete the `fs::remove(scratch, ...)` calls in both catch blocks of `run()` and the hand-kept `position`. Fixing the rename and cleanup in one place is better than patching each copy again.

`keepBackup` benefits in particular. It currently tries a hard link and falls back to a copy. On copy failure it calls `fs::remove(scratch, error)` before building the message from `error.message()`. A successful remove clears that error, so the message is probably empty. With `ScratchFile`, I try `linkTo` and fall back to `copyFrom`, then commit. I catch the `Failure` and rethrow it with the same code, wrapped in the "could not be kept in" wording plus the underlying `what()`. The caller still gets the backup path back.

Edge cases: a cancel after writing must still leave the original cache untouched and no scratch behind. That now rests on the uncommitted `ScratchFile` going away. Index offsets have to use `out.size()` at the moment each entry is appended, plus the pending run, exactly as `position` was used before. The `FileReplace.h` include goes, and `ScratchFile.h` and `<optional>` come in. The other users of the old replace helper need the same move. I should also confirm that `ScratchFile` really removes its file on destruction, because the catch blocks will depend on it.

Tests should pin down four things. First, a same-size modification of the cache between construction and `run()` fails that cache with the "changed on disk" message and leaves its bytes unchanged. Second, a change made during the replace step, probably via the step callback, is also refused. Third, no scratch file is left after a failure or a cancel. Fourth, a normal purge still produces a correct index.